The tab control's window procedure is one long switch. Mouse, focus and font messages sit beside every TCM_* item, selection and layout message, each written inline with its own braces and locals. It is hard to read, hard to review, and easy to break when a message is added. I want it restructured so that the window-level handling is separate from the control's own messages, and each message's behaviour can be read on its own. Nothing any caller can observe should change: the same return values, notifications, selection and focus bookkeeping, and the same fallback to default handling.

Right now TabProc fetches the TabState, handles WM_NCCREATE and WM_NCDESTROY, and then works through one switch that mixes ordinary window messages with every TCM_* message. Near the top it computes count and index from the tab vector and wparam for every message, even though only the TCM cases use them. Several cases open a brace block for locals: WM_GETDLGCODE, the left-button handler, WM_RBUTTONUP, insert, set/get item, get item rect, set cursel, hit test, set item size, set min tab width, set image list, and set extended style. The logic is sound. The problem is size and mixing.

I plan to move each non-trivial case body into a small static handler that takes hwnd, the state, and the parameters it needs. TabProc keeps the window messages. Its default case passes everything else to a second dispatcher that handles the control's own messages, which in turn falls back to DefWindowProcA. Only that second dispatcher computes count and index, so they are no longer worked out for window messages that ignore them. One-line cases such as TCM_GETCURSEL, TCM_GETITEMCOUNT, TCM_GETROWCOUNT, TCM_ADJUSTRECT and TCM_SETCURFOCUS stay inline, because a function for them would add no clarity. I am doing the same split in the track bar, so the two controls end up with the same shape.

One option is a lookup table of message-to-handler pointers. I am not taking it, because the handlers need different arguments, and the existing switch already expresses the dispatch clearly. The other option is to leave TabProc alone and only pull out the longest bodies. That still leaves window and control messages mixed in one switch, which is the main complaint. Two switches, each with its own default, keep the flow easy to follow.

The move has to keep behaviour exactly. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must still share one handler. Insert clamps the position with std::min(index, count), and when nothing is selected it sets both selected and focus to 0. Otherwise it bumps each of them only when the insert position is at or before it. Delete must keep using the count taken before the erase when it clamps first_visible to count - 2. Deleting the selected tab still leaves selected at -1, and focus falls back to the new selected value. TCM_SETCURSEL accepts -1 through count - 1 and returns the previous selection. The image-list setter returns the old handle, and the item-size setter returns the old width and height packed with MAKELONG. The Ctrl+Tab test in the dialog-code handler must still run against the MSG passed in lparam.

The extended-style setter repeats logic I want to share with other controls: a mask of 0 means all bits, and the call returns the old value. I intend to route it through user::SetMaskedStyle. I still need to confirm that this helper exists and behaves exactly as the current inline code does, including the zero-mask case and the returned old style, before relying on it. The track bar's handlers need the same care. In particular, its timer and key handlers must still fall through to DefWindowProcA for timers and keys they do not own.

Tests should fix the observable contract rather than the structure. They should cover insert and delete shifting selection and focus, deleting the selected tab, out-of-range indices returning -1 or FALSE, and TCM_SETCURSEL returning the old index. They should check TCM_SETEXTENDEDSTYLE with a zero mask and with a partial mask, and the old values returned by the item-size, min-width and image-list setters. They should check that NM_CLICK fires only after a press on a tab, that Ctrl+Tab adds DLGC_WANTMESSAGE, and that an unrelated message still reaches DefWindowProcA.